Reading the solves history copies it twice: the whole file goes into one string, and every line becomes a Solve with owned strings. The statistics only need a few numbers per solve, yet they hold all of this at once, so a long history costs memory and time. Lines with JSON escapes, such as names of outside puzzles, also go through a full JSON document, which is slow. The history should be readable a piece at a time, handing each good solve to the caller without copying it. Headers, torn lines and foreign files should be judged as they are now.

Today `SolvesFile::load` calls `readKeptFile`, which reads the whole file into memory. It then calls `readSolves`, which checks the header on the first line and walks the remaining lines. For each line, `readLine` runs `parseFlat`. If that parser meets a backslash it gives up with `Parsed::Escaped`, and the line is parsed again by `parseJson` through the JSON library. The `Fields` views are then copied into a `Solve` with owned strings. The statistics take a `std::vector<Solve>`, so reading them costs the file text plus every solve's strings, all at once.

The flat parser already yields views into the line. The obvious fix is to keep those views: a `SolveView` whose texts point into the line, handed to a callback while the line is still alive. That needs a scanner that takes pieces in order. I'll write a `SolvesScanner` with `feed` and `finish`. It keeps a carry string only for a line split across pieces, reads the header from the first line, counts bad lines and records a fault. `readSolves` and `load` become thin users of it: they collect `view.solve()` copies. A new `SolvesFile::scan` reads the file with `::read` in 64 KiB pieces instead of slurping it. It keeps the missing-file case as empty, and it names "not a regular file" and "too big" against `SOLVES_FILE_LIMIT`, plus read errors, on stderr as load did. I'd rather not keep a streaming JSON document, since it would rebuild what the flat parser already does.

The JSON fallback would stop the views from being cheap: it builds a document per line. So I'll handle escapes inside the flat parser. On the first backslash in a string, I copy what came before into `fields.owned`, then unescape the rest: the short escapes and `\u`, including surrogate pairs combined into one code point and written as UTF-8. A lone low surrogate, a high surrogate without a following low one, bad hex, raw control characters and unknown escapes make the line bad. `owned` becomes a `std::list`, so views into earlier entries stay valid when more are added; a vector could move them. With that, `Parsed::Escaped` and `parseJson` go away.

The edge cases are in `finish`. A last piece with no newline after the header counts as one torn line. Before the header it is harmless if it is a prefix of `solvesHeader()`. Otherwise it is faulted by `headerFault`, or "cut short" when that finds nothing. That matches the old `readSolves`, including the old empty-text case, since an empty carry does nothing. Once a fault is set, `feed` and `line` stop doing work, and `readSolves` clears any solves already collected, so a foreign file still reads as none. In `readSolves` the callback probably ran for nothing in that case, but the header is the first line, so nothing gets collected after a fault anyway.

Elsewhere, the statistics should build compact points straight from a view (`pointOf`, `loadPoints`) and take those instead of `Solve`s. `shelfOf` then takes a book key. The header needs `SolveView`, the scanner class and the `scan` declaration.

Tests should pin a line written with escapes another writer might use: `\u00e9`, a surrogate pair, `\/` and `\n`. It should decode to the right UTF-8, and the same line with a lone high surrogate should count as bad. The torn and foreign file tables should also be fed to a scanner one byte at a time, so every line is split across pieces, and give the same numbers and the same set-aside verdict as `load`. Adding the escaped file changes the expected folder listing in the bounded test.